The loop in Brancher's flow decomposition that caps total flow units against maxSplitFlowUnits is hard to read: a braceless for wraps an if/else, and nothing says why the cap exists. It should read plainly and explain the limit, with behaviour unchanged.

The loop sums each FlowEdge's count into units. For each edge it returns std::nullopt if edge.count is greater than maxSplitFlowUnits minus units, and otherwise adds the count. Writing the check as a subtraction from the running total keeps the sum from overflowing, so I keep that form. The problem is layout and intent, not logic. A for without braces holding an if/else is easy to misread or break when someone edits it. The else after a return adds nothing. I also want to record why the cap exists: a split holds every unit of the flow at once, and the search takes one step per unit.

So I brace the loop body, drop the else, and add a one-line comment above the loop. The early return stays. The semantics must not change: a total exactly equal to maxSplitFlowUnits is still accepted, and anything above it still returns nullopt. Existing tests probably cover this. If they don't, a test should pin both boundary cases, and nothing else needs to change.